Animated GIFs written by the encoder flicker and lose colour fidelity. Each frame gets its own palette and is quantised and dithered independently, so a panel or text that does not move between frames comes out slightly different in every frame and visibly shimmers. Saturated text colours, such as pure red or magenta strokes, are often replaced by near colours. What is wanted: a pixel that stays the same between consecutive frames at the same position is written identically in both, and flat colours such as text strokes are reproduced exactly. Memory use and the pipelined, multi-threaded encoding should stay as they are.

Today AddFrame cuts the picture to the frame's size, puts a FrameJob with the picture and the dithering strength into a bounded queue, and a worker calls Encode. Encode runs QuantiseToPalette on that picture alone. No frame knows anything about its neighbours. libimagequant picks a fresh palette for each frame, and Floyd-Steinberg diffusion spreads error differently each time, so an unchanged opaque panel gets different indices and slightly different colours from frame to frame. That is the shimmer. Rare but important flat colours, such as thin text strokes, can also fall out of a palette chosen from a sample.

The quantiser side is getting the tools for this. There is a SharedPalette holding exact colours first and then colours for the still parts. ChooseSharedPalette builds it from the first two frames, and QuantiseFrame takes the frame plus the frames before and after it. In QuantiseFrame, a pixel equal to the same pixel in either neighbour is mapped without diffusion to the nearest shared colour. My job in the encoder is to give each job its neighbours and a single shared palette. The catch is that a frame can only be encoded once the frame after it is known. So I hold the most recently added frame back in an optional `waiting` slot. When the next AddFrame arrives, the waiting frame is queued with the new picture as its `after`, and the new frame records the waiting picture as its `before`. SaveToFile first flushes the waiting frame with a null `after`, then waits for the workers as before.

Neighbours only make sense when both frames cover the same region. A SamePlace check compares left, top, width and height of the placements; otherwise the neighbour is null. I also convert every picture to Format_RGB32 so that pixel comparisons are straightforward. The shared palette is chosen lazily, when the first frame is actually queued, because only then are both the first and second frames available. With a single frame, or a second frame in a different place, `after` is null, and the quantiser header says that case yields flat colours only. ChooseSharedPalette may be costly, so I drop the lock around it and the workers keep running. No one else assigns `shared` in the meantime: AddFrame and SaveToFile are the only callers, and they run on the caller's thread, probably one at a time. This is worth checking. The palette is stored as a shared_ptr to const, so every job can hold it without copying.

Memory stays bounded as before. The queue wait moves into QueueWaiting, with the same limit of queue.size() less than workers.size(). On top of that there is one extra waiting picture. QImage sharing means `before` and `after` are implicit copies of pictures already held. Once a worker finishes, it clears picture, before and after so the buffers can be freed.

I could pick the shared colours per pair of frames instead of once. But then still pixels spanning three frames could map to different shared colours across the pairs, which is the flicker again. One palette for the whole animation, taken from the first two frames, is simpler and consistent. The file's opening comment and the AddFrame documentation in the header need to describe this.

The test should build several frames with a moving photo-like background under a fixed panel holding saturated text colours, encode them, and read the result back with Qt. It should pin down two things: every pixel of a chosen colour comes back exactly, and every pixel inside the panel that is constant across the frames decodes identically in all of them. The existing many-frames test must still show the frames in order, since the deferral changes when each one is queued.